The test suites have grown overlapping cases: several check behaviour that other tests already exercise. That makes the suites slower and harder to maintain. Each behaviour should be checked in one place, with no real coverage lost. In the VBScript engine tests, the case for variables kept across calls should go.

The `KeepsVariablesAcrossCalls` test builds a `VBScriptEngine` with a one-second limit. It runs `executeStatement` on "x = 5", evaluates "x * 2" and expects the integer 10. It only checks that state set by one call is still there for the next. The next test, `ListsGlobalNames`, also runs statements on an engine and then asks about what they defined. That, or other tests, probably already depends on globals surviving between calls. Before I drop this case, I still need to confirm that some remaining test fails if the engine loses state between `executeStatement` and `eval`.

The same clean-up runs through the other suites. There, separate cases are folded into broader ones or dropped where another case covers them. Here I only delete, and I leave the `language()` check and the name-listing test as they are. Deleting is better than rewriting the test into a bigger one, because the behaviour it covers belongs to existing tests. No new test is needed.